While the wheel spins, every animation frame repaints the panel underneath the wheel as well as the wheel itself. That is wasted work on each frame of a spin. Only the wheel should need repainting per frame, and it should still look the same on the panel's card, in light and dark appearance.

Today Wheel sets Qt::WA_TranslucentBackground. That tells Qt the widget may leave pixels unpainted, so for every update Qt first repaints whatever sits under it, here the panel's card, and then calls our paintEvent. A spin requests an update every frame, so the panel repaints every frame too. The wheel is round but its widget is square, and the corners are the only reason it needs to be transparent.

The wheel always sits on the panel's plain card. I can make it opaque with Qt::WA_OpaquePaintEvent and, at the start of paintEvent, fill the whole rect with the card colour, Palette::cream() resolved for the current dark flag. Then Qt repaints only the wheel. The corners depend on that card colour matching, so if the panel's card ever stops being cream, or the wheel is placed on something else, this has to be looked at again. The fill comes before the turned layer or the static paint, so it covers both paths. A test should check that the corner pixels of a rendered wheel equal the card colour in both appearances.